The points editor and its helpers each keep their own private copies of string-table ids: "point out of range", "invalid format", "point count", "not rising", and the min/max labels. The dialog, the editor's validation and the CSV/points conversion each define the same numbers again under their own local names. If the string table shifts, these copies can drift apart and show the wrong message. The ids should live in one place, next to the string table, and every user should refer to that. The OK button in the points editor dialog should also get a clear object name.

Right now the points editor dialog declares kTextOutOfRange as 152, kTextInvalidFormat as 169, kTextPointCount as 170, kTextNotRising as 171, kTextMax as 226 and kTextMin as 227. These sit in its anonymous namespace, and the dialog uses them in several places: for the Min/Max rows of the Callendar-Van Dusen entry form, in ShowRefusal to choose the title 180 when a refusal is an out-of-range one, in Generate's switch over CvdProblem, and in AskAndGenerate when a typed number doesn't parse. The PointsEditor validation file keeps its own copies of four of these numbers. The file that moves points between the editor and CSV keeps copies of two. Nothing ties these copies together.

That matters because ShowRefusal compares refusal.textId with the dialog's own constant. The refusal is built in PointsEditor using that file's constant. The dialog's check only works while both files happen to spell out the same 152. If one copy changes, the out-of-range refusal loses its special title without any warning.

The resources::text namespace that StringTable.h provides is the natural home for these ids. The dialog already aliases `namespace text = resources::text` and probably pulls its ids from there elsewhere. So I'll name them there as kPointOutOfRange, kInvalidFormat, kPointCount, kNotRising, kMin and kMax, and switch every use to the qualified names. One option is to keep each local constant and just alias it to the shared one. I'd rather not, because that keeps the duplicate names around. Another option is a private header for the points code, but that would split the string ids across two places. The two helper files need an include of resources/StringTable.h. Their anonymous namespaces end up empty in the editor file, or keep only Trim in the CSV file. I still need to check that StringTable.h really defines all six with the same values (152, 169, 170, 171, 226, 227), so the behaviour stays identical. Other literal ids in the dialog, such as 168, 180 and 144, stay as they are in this pass.

The dialog's OK button is currently named "cmdOK", and I'm renaming it "guideOk". That follows the same cleanup happening in ProgramWindow, where names like "Strumento" and "fili" become descriptive ones. The CVD form's "cvdOK" button is unchanged. Anything that looks this widget up by name has to follow the rename: tests or automation calling findChild("cmdOK"), and any stylesheet keyed on it. I need to search the project for "cmdOK" before finishing.

Edge cases are few because the values don't change. The thing to watch is ShowRefusal's branch. Refusals from ValidateCjc carry kPointOutOfRange and must still get title 180. Generate's BadCoefficients and BadRange cases must still show the out-of-range text. The BadCount message must still have the MaxPoints number appended.

For tests, I want each refusal path to report the shared id: CheckCount and PutPointsInEditor with an out-of-range count, ValidateSensor with a bad cell and with a non-rising input, and ValidateCjc with a value outside its range. A dialog-level test should show an out-of-range refusal and check that the message box's titleId is 180. Another should find the OK button by the object name "guideOk".